Checking whether a numpy dtype carries metadata anywhere inside it currently recurses once per level of nesting in its fields and subarrays. A script can nest structured and subarray dtypes as deeply as it likes, so a deep enough dtype can exhaust the C stack and crash the interpreter instead of being handled. A dtype that appears as a field in many places is also examined again each time it appears. The check should give the same answer as before for any dtype, at any depth, without depending on the C stack, and should look at each distinct dtype only once.

Today `dtype_has_metadata` returns true if the descriptor's own metadata is set. Otherwise, for a structured dtype it iterates over the fields dict and recurses into each field's descriptor. For a subarray it recurses into the base. If a field entry is not a tuple whose first item is a descriptor, it returns true so that numpy makes the call. Each level of nesting adds one C++ frame. Shared sub-dtypes are walked again every time they are reached, so a dtype that reuses one field type in many places costs more than its distinct contents.

I'll turn the recursion into an explicit worklist: a vector of pending descriptors plus an unordered_set of those already queued. Each step pops a descriptor, returns true if it has metadata, then pushes its field descriptors or its subarray base, but only ones not seen before. The way the pyutil helper now checks for self-holding containers also uses its own stack and a visited set, so I'll follow that shape. I'm not adding a depth cap tied to the recursion limit. The answer must not depend on depth, and a visited set already bounds the work to the distinct descriptors.

The common case is a plain scalar dtype with no fields and no subarray. It should not pay for a vector and a hash set, so I'll return its metadata test straight away. The early return for malformed field entries stays as it is. The order of the walk changes from depth-first by recursion to stack order. That only affects which descriptor is found first, not the boolean result. Fields and subarray remain mutually exclusive branches, as before. The function runs no Python code, so nothing changes under the walk, and the raw pointers in the set stay valid because the top dtype keeps them alive. The callers keep the same signature and need no change; I'll add the `<unordered_set>` include.

Tests should cover several cases. A dtype nested thousands of levels deep, through both fields and subarrays, must give an answer without crashing. Metadata placed only at the deepest level must be found. A wide dtype reusing one sub-dtype many times must give the same result quickly. Plain dtypes with and without metadata must behave as they did before.